Our window-level LAN tests only cover the window joining a host that runs without a window. Nothing plays a whole game with the window as host, a guest seated remotely and the computer in the third seat. That path runs its own dialogs: the welcome form in server mode and the waiting form that enables its start button once the guest arrives. The end-of-game statistics report also needs to carry the LAN session details, such as whether we hosted, the games per session and our network seat. Please add end-to-end coverage so these stay working.

Today the `LanWindow` fixture always builds a headless `LanHost` named "Hostes" that listens on port 0 on localhost. It records the chosen port, and `AnswerDialogs` fills the welcome `TFormPassword` as "Gast" so the window joins. The second `test::LanTable` in the fixture already has a `guest` slot, and `Link`, `Start` and `ticks` drive it. So I can reverse the roles without new machinery: the headless table becomes the guest, and the window becomes the host.

The fixture gets a constructor flag for this, with the default keeping current behaviour. The hosting window needs a concrete port to type into `Edit5`, so I cannot simply let it listen on 0. I open a throwaway `QTcpServer` on localhost, read its port and let it close when it goes out of scope. There is a small race if something else grabs that port in between. In a test on loopback I accept that rather than plumbing a listening socket into the form. The headless guest must not knock before the window listens. After clicking OK on the welcome form, I create the `LanGuest` "Gast" on a 300 ms single-shot timer and join 127.0.0.1 on that port. In host mode the welcome answer sets the name "Hostes", clicks `RadioServer`, fills the port and confirms. The early return when the name already matches keeps the 20 ms dialog poll from answering twice.

The waiting dialog `TFormWait` is modal and blocks the host. I handle it before the welcome branches. The first time it appears I take a "waiting" screenshot, checked against the file path already in `shots`. Once `Button1` is enabled, meaning the guest is seated, I take a "waiting-seated" shot and click it.

To get into the game as host, I click `Image1` for the menu. The click on `button(6)` goes through a zero-delay timer, because the modal dialogs it opens would otherwise block the test. Then I wait for the menu to go, and wait until the guest reports `seated()`. After that the headless side runs `Link(false)`, `Start` and `ticks`, and I wait for its flow state to report `GameRunning`. The timeouts follow the existing join path.

On the product side, the statistics report built in `WorldRecords::ConnectEndSteps` now fills `lanHost`, `gamesPerSession` and `onlineSeat` from `form.session()`. The test should pin down what reaches the wire. I swap `form->Service` for a `ServiceClient` whose statistics endpoint points at a `FakeServiceServer` answering "ok" on `/stat`. Then I wait for a request whose body contains "R1=" and check for the exact run "R1=0&R2=0&R3=0&R4=0&R5=1&R6=0&". That is the session block, not the score, so it should stay the same whatever the deal was.

The test also pins down the seating: the session is `TableKind::LanHost` with `OwnNetworkSeat` 1 and no `SecondGuest`, the guest table has `lanSeat` 2, and name index 1 is "Hostes". After the click loop, capped at 180 seconds, the menu must be back and the game finished, not merely stopped. There must be no interruptions and no message boxes. The guest's final scores must sum to zero, and the window's `gameScore[2]` must equal the guest's `finalByLanSeat[0]`, so both tables saw the same game.